The host's project model holds exactly one layer and one effect as plain fields. That rules out projects with several layers or compositions, such as image or video footage and precompositions, which the render pipeline now needs to support. The project should be able to hold those. Existing single-layer behaviour has to stay exactly as it is: composited output, layer times, shutter handling, and text frame sizing. The frame-pipeline tests should still be able to reach and edit the layer the effect sits on and that effect's parameters.

Today the project exposes `layer` and `effect` as public data members. Many tests in this pipeline file write to them directly. The fixture builds a 40 by 20 solid at position 100, 50 that way. The time, shutter and compositing tests assign `in_point`, `time_stretch`, `motion_blur` and `position` the same way. The parameter tests set keyframes on `effect.params[SLIDER]` and `effect.params[ANGLE]`. The text tests take a `Layer&` straight from `host.project().layer`. The frame code has the same assumption built in: `LayerFrameOrigin` and `LayerFrameAt` take a `Project` and read `project.layer` and `project.comp` with nothing else to choose from.

The need is for the project to hold more than one layer, and layers of new kinds. A direct member can only describe a single layer. I want the project to own its layers, and its compositions for precomps, and to hand out the layer the effect is applied to on request. So `layer` and `effect` become accessors, `layer()` and `effect()`. That keeps one obvious way to reach "the" layer and effect for single-layer code, while the storage underneath can become a list.

Other approaches are possible. I could keep `layer` as a field and add a separate list beside it, but then the same layer lives in two places and they drift apart. A reference member would break copying and assigning `Project`, and the save tests build a `Project` by value. Accessors avoid both problems. They need const and non-const forms, because the frame code calls `project.layer()` through a `const Project&` and the tests mutate through the non-const one.

Some edge cases need care. The text tests hold a `Layer&` across several statements. If layers sit in a growable container, that reference is only stable while nothing adds layers, and in these tests nothing does. I will keep in mind that later multi-layer tests must not hold references across insertions. The frame geometry code also changes. It gains overloads taking an explicit `Composition` and `Layer`, and `HostLayerFrameOrigin` resolves the target comp and layer from the host instead of assuming the project's own. The origin becomes zero for every non-text layer, where before only solids were special-cased. The text origin is now computed from the anchor placed in the composition. The source size comes from footage dimensions or an inner composition, with a 1 by 1 fallback when either is missing.

Beyond this file, every caller of `.layer` and `.effect` has to move to the accessors: the scene save tests, the text services tests, and probably the render tool and scene loader. Setting a scene's comp and layer by assigning two fields no longer fits, so the scene code needs a single step that places a read setup into a project. `ApplyEffectValues` then takes `effect()`.

For tests, the existing pipeline cases are the contract, and they should pass unchanged apart from the spelling of access. That covers the UI update value at frame 20, layer times across frame rates and stretches, the shutter reaching the module only when both motion-blur switches are on, params interpolated at frame 15, the transform compositing, straight colour at fractional edges in a transparent comp, and text frames growing past the composition. They pin down that the reshaped model, and the new text origin computation, still give identical results for the one-layer case.